The JPEG encoder only handles three-channel RGB and greyscale pictures, so anyone with four-channel CMYK artwork for print has no way to write it. They also cannot ask for progressive output. I'd like CMYK encoding, with a choice of how the inks are stored: Adobe-style, YCCK, or without the Adobe marker. I'd also like an option for progressive scans, so files suit both print workflows and web display.

Today RunEncoder picks JCS_RGB when there are three channels and otherwise assumes greyscale. JpegOptions carries only quality and chroma444. The 4:4:4 override runs over exactly three components. So a four-channel buffer has no entry point at all, and there is no way to ask for progression. libjpeg already accepts JCS_CMYK input. When given four channels, though, it writes an Adobe marker by default, and Adobe-style readers take that to mean the inks are inverted. Callers differ in what they want here, so I'm adding an enum for the three forms. CmykYcck calls jpeg_set_colorspace with JCS_YCCK. CmykPlain clears write_Adobe_marker. CmykAdobe keeps the bytes exactly as given.

Progression is a plain flag that calls jpeg_simple_progression. The 4:4:4 loop needs to change to channels >= 3 and iterate over all components, or the K channel keeps its default sampling. The header gets EncodeJpegCmyk beside the RGB and grey entry points, and all three go through the shared EncodeJpeg. Tests should decode each CMYK form and check three things: whether the Adobe marker is present, that four components come back, and whether the color transform is YCCK. They should also confirm that progressive output is a progressive-mode file with multiple scans, and that every component is 1x1 when chroma444 is set.